"Report to printer ..." under File/Print or publish does nothing today, and the report dialog can only publish to the web. Users need to send a chosen report to a printer, or save it as PDF, from the same dialog they already use to pick and set up reports.

Today the TPrintMenu dialog's button box has one accept button, "Publish", plus the reject path. Accepting always means publishing, so showPrintMenu calls publishReportSlot whenever exec returns Accepted. To reuse the dialog for printing, the caller has to know which button closed it. Both outcomes are an accept, so exec's return value cannot tell them apart. I'll add a "Print!" button with ActionRole. Its clicked handler records Action::Print and calls accept() itself, because an ActionRole button does not fire the accepted signal. The Publish click records Action::Publish. The member defaults to Publish, so any other accept path still publishes as before.

The caller then branches on action() and prints through a shared QPrinter. That printer is also what Printer setup configures. A test should click "print" and check that the dialog is accepted with Action::Print. It should also check that "publish" still gives Action::Publish.